The GitHub reference pass keeps its own hand-written traversal of the node tree instead of using the shared AST walk that other passes use. I want it to use the common walk, so there is one place that decides how the tree is traversed. The output must not change.

Right now transform_nodes keeps a stack of list pointers. It pops a list, runs rewrite_list on it, and then pushes the children of each node whose kind ovra_ast::enters<Walk::Links> allows, skipping null or empty child lists. Each list is rewritten independently, so the LIFO order has no effect on the result. The code just duplicates traversal logic that ovra_ast::walk_entering probably already provides. The only real rule is that a list must be rewritten before anything descends into it, since rewrite_list can replace nodes.

So I rewrite the top-level list first. Then I pass walk_entering a callback that returns false for kinds Links does not enter, and otherwise rewrites the node's children and returns true. I still need to confirm that walk_entering reads children() after the callback returns, so the walk descends into the rewritten nodes and not stale ones. Empty child lists now reach rewrite_list, which should be a no-op. Tests should pin nested references inside entered containers and no rewriting inside kinds that Links excludes.